History figures ignore logs that have been retired from the log folders, even though their minute summaries are still kept. Spans that covered those logs come out empty. They should include those logs from the summaries. Reports should mark which events and logs rest only on minute-level data, so users know the precision is coarser.

Right now FigureBuilder has no way to take a log whose records are gone. Its takesWhole check decides whether a LogSummary can be added as it is. Otherwise, probably, it expects the records so it can cut pieces at the span's ends. The retired logs' summaries survive in the folder's summary store, so historyFigures can gather them. The builder then has to accept them without records. I'll make add handle that case. Where the span's end cuts a piece, the piece is taken by its first reading. Events are found to the minute by treating each piece as a reading at its start, as high as its highest level and as low as its lowest. That way no threshold crossing inside a minute is missed.

Events found this way have only minute precision for their times and peak. So EventFigures gets a fromSummaries flag, and the output marks it in JSON, CSV and text, and lists the summarised logs. Tests should pin down three things. An event inside a retired log shows up flagged. Its start falls on a minute boundary. A piece cut by the span's end is counted by its first reading.